The cache module can only make decisions today: it reads index verdicts, says whether to fall back to the origin and whether a check is due. Nothing owns the cache folder, the manifest, the downloads or the refresh itself. The app and the screen saver cannot share one folder, a first run has nothing to show, and there is no scheduled or on-demand refresh. I want the cache to pick and create its folder, honouring the cacheHome setting. It should seed itself on first use and download products conditionally from the imagery host, with the origin as fallback. It should also run one refresh at a time across processes.

Right now this header holds only pure rules that take plain inputs: the verdict lines of an index, `shouldUseOrigin`, and `isDue`, where equal times count as due and an invalid last time is always due. They were written that way so checks can run them on fixed values. Nothing yet acts on those verdicts. No code chooses a folder, reads or writes manifest.json, downloads a clip, or records what a pass did. The app and the saver both need all of that.

I'm keeping the same shape: a namespace of static operations rather than a cache object passed around. The saver has to take over the app's folder, so the state is process-wide and small. That means a folder chosen once on first use, a way to replace it, and a read-only flag that defaults to false. A class instance would push that state through every caller for no gain. I'll split the implementation in two. One source file covers the folder and its documents: manifest, last-pass record, notes and the seed. The other covers the pass. The header then needs the manifest entry type, which lives in CacheEntry.h along with the LastPass record. It also needs `<functional>` for the progress callback and `<vector>` for the entry lists.

The edge cases decide most of the contracts. If the folder can't be created, I log it and use it anyway rather than failing outright. A manifest must never be replaced by an empty one, and listing entries drops any whose clip is missing, and drops a still that is gone from its entry. Writes go through a ".tmp" sibling and one rename, and on failure the reason goes back to the caller. A conditional download keeps the old file and its ".etag"/".src" sidecars unless a complete body that fits the size cap arrives. The cap defaults to 1 << 31 bytes, and the index uses a smaller one. The origin host can be overridden only by SOLVANE_ORIGIN_HOST. During a pass that fell back, requests go to the origin; otherwise they go to the imageryHost setting. When a pass finds another already running and isn't told to wait, it logs "a refresh is already running" and returns. In read-only mode no pass starts and nothing is recorded.

The scheduled entry point has to refuse when offline or read-only and only check the host when it is due. The immediate check is limited by a manual spacing. When it is refused, it returns the time the next check is allowed, so the UI can say when to try again. Request time limits default to 20 seconds of stall and 600 seconds in total. They get a setter so tests don't hang on a dead server. Whatever currently calls into the cache probably needs a look to move onto these entry points.

Tests should point the folder at a temporary directory and shorten the time limits. They should pin down these behaviours: an atomic write that fails leaves no ".tmp" behind, and rebuilding the manifest with no files keeps the old manifest. Read-only mode records no last pass, and entries whose clip file is gone are dropped. A second immediate check inside the spacing returns a time instead of running.